The database file choosers (new and open) always start in some default folder, not where the user last worked or where the current database lives. Every time the user has to navigate back by hand. The choosers should start in a sensible folder, and the test driver should be able to check which folder each chooser was opened in.

The hooks `saveDatabasePath` and `openDatabasePath` take only the parent widget. The default hooks pass an empty QString as the start directory to QFileDialog, so the chooser opens wherever Qt decides. I'm widening both hooks to take a folder argument. MainWindow then passes a start folder derived from `s_.gDbPath` and remembers the user's choice afterwards. I prefer this to letting each hook work out the folder itself. That way the decision lives in MainWindow, where a test can see it, and the hooks stay thin.

This test harness fakes the choosers, so its lambdas have to accept the new folder parameter. They should keep the folder in a new `dialogStart_` member, exposed as `dialogStart()`. I'll do the same for the import chooser set through `masters::setOpenFileDialog`. There its third argument is the file it offers, so `dialogStart` holds that preset. The other test fixture's hooks need the new signature too. Tests should pin the start folder for new and open, both with and without an open database, and after an earlier choice.